When tavrel is started on a file in interactive mode, it sets up the state store and then stops with an error saying the interactive editor is not in this build yet. Users can only use --check, --fields, --tidy or --import. Interactive mode should open the file in the editor and keep it running until the user quits. If the file cannot be opened, start-up should fail cleanly. An editor killed by a hangup or terminate signal should exit the way the shell expects.

Right now run_interactive handles the earlier start-up steps, including configuring the store, and then returns a hard-coded "not in this build yet" error where steps 11 and 12 belong. I'll fill those in. First, build the application with app::App::create. It takes ownership of the store, the path from the CLI, and the emoji setting, which is the inverse of --no-emoji. If creation fails, I return its error as-is. That way a missing file surfaces as an ordinary start-up failure, with the usual "tavrel: …" line on stderr and exit status 1, and the terminal is never taken over. Second, hand the app to tui::run and return its result.

run also has to change. It currently returns 1 on error and 0 otherwise. When the editor ends because of SIGHUP or SIGTERM, it writes its draft first, and the process should then exit with 128 plus the signal number, the way it would if the shell had killed it. So I check tui::ending_signal() after printing any error, and use it ahead of the 0/1 choice. The startup tests currently expect status 1 and the "not yet" message. They now need to drive the editor under the pty: send Ctrl+Q once bracketed paste is enabled, fall back to SIGTERM after a deadline, and expect status 0 with empty stderr. A new test should check that a missing file fails with "No such file or directory" and that the alternate screen is never entered.